When many small items are sent one after another out of a mapped file, each one makes its own call to make its pages ready before the copy. That costs a system call per item. Consecutive items should share one such call, and ranges already made ready should not be made ready again. Correctness must hold after pages are released.

Today `Populate` rounds `pos` down to a page, clamps the end to `size_`, and calls `madvise(MADV_POPULATE_READ)` for exactly that span every time. For a stream of small consecutive items, that means one call per item, even when the pages were just made ready. I'll remember the last span made ready in `ready_from_`/`ready_to_`. A request that lies wholly inside it returns at once. A request starting at or after `ready_from_` and no further than a fixed step past `ready_to_` counts as going on from the last one, so its end is stretched to at least `from` plus that step, clamped to `size_`. I prefer this to populating the whole file or a huge window, because it keeps the work bounded and only reads ahead when access looks sequential.

`Release` drops every page with `MADV_DONTNEED`, so it must reset the remembered span to empty, or later calls would skip pages that are gone. The move constructor and move assignment have to carry the two fields along. A range lying before `ready_from_` simply populates anew. Tests should pin down the following: repeated small consecutive calls do not re-populate within the span; the stretch never passes `size_`; after `Release` a covered range is populated again; and a moved-from object's state transfers.